The document menu can save rays as a text file, but spot data has no equivalent: there is no way to write spot data to a text file or to list spot directions and spot locations from the Analyze menu. Users need these outputs from the menus, with a clear error message when the chosen file cannot be written.

Today `appendDocumentEntries` registers SaveRaysAsText. It prompts for a save file with `kTextFilter`, writes through `writeTextOutput`, and shows a box naming the path when the write fails. Spot output should follow the same pattern. The save entry takes a default name of "spot.txt", calls `listSpotData` on an `OutputChannel` wrapping the file, and on failure reports "Unable to open spot text file … for output." The two listing entries, under Analyze>Display>Spot, write to the shared `outputChannel` with `listSpotDirections` and `listSpotLocationsAndDirections`. They then call `win->reloadHistory()` so the output shows up. All three listing functions come from the film-plane analysis header, which this file has to include. Reusing `writeTextOutput` rather than opening the file directly keeps the same failure handling as the ray entry.

The header comment listing the appended entries also needs updating. A test should save rays to a path containing a space and check that a regular file appears. It should then put a directory named spot.txt where the output would go and check two things: the directory is left intact, and the prompts recorded the exact spot error message.